The report prints very large and very small collapse loads with their digits split into groups: 8e9 comes out as "8 000 000 000" and 4e-13 as "0.000 000 000 000 4". Such values are awkward to copy into other tools or compare against the JSON output. The report should write the full value as one unbroken run of digits, with no group separators, in both the "Bezwijklast:" line and the static-theorem line.

The test `GroteEnKleineBezwijklastenZoalsZeZijn` covers a cantilever-type case that expects 8e9 and a 10000 m simply supported beam that expects 4e-13. Each case stores its expected text with spaces between digit groups. It then passes that text through `Gegroepeerd`, which probably swaps the spaces for whatever separator the report uses, before looking for "Fp = … kN" in the output of `Voer`. Once the formatter stops grouping digits, these expectations break. The fix belongs in the number formatting the report uses. I still need to check whether that formatter is shared with other outputs that should keep grouping, and whether `Gegroepeerd` is still used elsewhere after this test stops calling it.

In the test, the expected strings become plain "8000000000" and "0.0000000000004", and `fp` is built straight from `geval.Tekst`. The values are still printed in full decimal rather than scientific notation, so the test keeps checking that nothing is rounded or truncated at either extreme. The existing checks stay as they are: `json["bevestigd"]` must be true, the "Bezwijklast: " line and "statische stelling: " must both contain the same Fp text, and no "∞" may appear.